When an update installs login.dat for the first time (there is no installed data file yet), the package's index is copied over exactly as it is, still in the patch format. The next update then reads that file as an installed index, takes the wrong records and puts data in the wrong place. The first install should leave an installed-format index whose offsets still point into the installed data, so later merges work. Indexes that are malformed or absurdly large should be refused, with the installed files left as they were.

Today, when the installed data file is missing, the merge copies the package's data file and its index whole. The old test checks exactly that: the installed index comes out byte for byte equal to the patch index. A patch index holds 24-byte records, but every later merge reads the installed side as 20-byte installed records. So the second package reads a misaligned table. In my new test, "AAAABBBB" is installed as two entries and the next package replaces entry 1 with "cc". For the result to be "AAAAccBB" with both records right, the first install has to produce real installed records.

There is already an InstallConvertedIndex that writes the header and each record converted through AsInstalledRecord. It sets every offset to kDetachedOffset, which suits the case where no data sits beside the index. Here the package's data file is installed whole, so each record's own offset is still valid. I'll give the function an offset rule, detach or keep, rather than write a second converter. Detaching in this case would throw away correct addresses for data that is actually present. The first-install test then checks the header, a size of kIndexHeaderSize plus two kInstalledRecordSize, and the kept offsets, lengths and extra fields.

Reusing the converter brings in its fallback. Today, if LoadPatch fails, it copies the package index whole. That is fine for a file too short to hold a header, but wrong for one that claims to be huge. I'll check the file size: on an error or a size of at least kIndexHeaderSize, install nothing. Building the converted index in memory can also throw std::bad_alloc, so I'll catch it and return false. The data copy itself should go in fixed-size pieces through ReadAt/WriteAt, because an entry may be far too large to hold whole.

The huge-index test uses sparse files made with truncate to 3ll << 30, so the test needs unistd.h. It should cover four things. LoadInstalled and LoadPatch fail and leave count at 0. An index-only MergeIndexFile neither creates a missing installed index nor changes an existing one. MergeLogin fails with the huge index on either side, leaving "AAAA" in place. The "load error ,may be the file format wrong!" message gets logged.

I also want MergeDataAndIndex to refuse inputs whose count disagrees with the records it loaded. That covers a count larger than the records (target 3 with count 5 but only one record), a negative count, and an IndexFile loaded with patch records passed where installed ones belong. The variant-like storage in IndexFile probably makes the last case detectable. I still need to look at how MergeDataAndIndex checks these today. In each case neither the data nor the index may change.

Test-wise, the message-1 path stays: with no package data file there is nothing to copy, and the "file not exsited" log must still appear. After the second merge I'll also assert that nothing is logged, so the good path stays quiet.